When a photo's standard lens tag is empty, automatic lens correction finds no lens even if the camera recorded one elsewhere. Canon bodies such as the EOS 5D Mark II name the lens only in Canon's own maker-note tags, as a lens type number. In automatic mode we want those photos to find their lens by that number. A number that does not name a known lens must give "no lens", never a guess, because a wrong profile would distort the photo more than no correction at all.

In automatic mode, app::applyLensSetting takes the file and the photo's size and returns a LensApplied. That result carries a lookup outcome, a geometry pointer that is set only when a lens was found, and a lens name. Matching depends on what the EXIF names as the lens. For a Canon file with only Make, Model, FocalLength and Exif.CanonCs.LensType set, that name is probably empty, so the lookup fails even though exiv2 can turn the type number into a readable lens name.

I plan to fall back to the maker's tag only when the standard tag is empty, and to use exiv2's decoded name for it instead of keeping my own table of Canon numbers. I could instead guess from the model and the focal length. I don't want that: many lenses cover 24mm, and one bad guess is worse than a miss. When exiv2 does not know a number, its output is probably just the number or some placeholder. I have to check what it really prints, because that text must count as "no lens" and must never reach the lens search, where a loose match could pick something wrong.

The test writes a checkerboard JPEG and replaces its EXIF with the Canon tags. It runs two cases. Type 237 should give LensLookup::Found, a non-null geometry and the lens name "Canon EF 24-105mm f/4L IS USM". Type 65000 should give NoLens, a null geometry and an empty name. The test prints lensNote when it fails, so a mismatch shows what the user would see.